The trailing comments in the declaration headers are spaced inconsistently: two spaces before each comment and no column alignment. They should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn into the history or fail a format check.

Right now every trailing comment in this header, such as the ones on atomic_is_first_simulation_iteration and sleep_occurred_flag, sits two spaces after its declaration, and nothing lines up. The struct headers for input, render sizes and the render context follow the same pattern. I want a single space before each comment, with comments in a run of consecutive lines aligned to one column. That is the style an automated formatter applies, and running the formatter over the headers is better than hand-aligning, which drifts with the next rename. Alignment groups split where a shared column would overrun the line limit. Here wake_occurred_flag and atomic_resize_occurred get their own narrower column.

Nothing about behaviour changes. The declarations, types and names stay as they are, and only whitespace moves. In the other headers, input_convert_touch's prototype folds onto one line because it now fits. A few long lines, like the sizes member of render_shared, keep their current spacing. Probably other sources need the same pass. The check is simple: the project still builds, and a formatter run in check mode reports no differences on the touched files.